The GUI test programs each set up a temporary home the same way. Each one points HOME at a temporary directory and writes a settings file with no server, so the first-start settings dialog stays closed. That JSON and the file handling are copied into each test's main. They should come from one shared setup, so that a change to the settings format only has to be made once.

In this test's main, I check that the QTemporaryDir is valid and set HOME to it. I then create the .Quorvel directory and write .Quorvel.json with an empty RedmineUrl and ApiKey and default intervals. If the settings file cannot be opened for writing, main returns 1. The main-window test has the same block with the same literal JSON, differing only in its comment, and other test programs may repeat it too. That needs a look. If a settings key gets added or renamed, every copy drifts on its own.

I'll move the setup into a shared header, ServerlessHome.h, with MakeServerlessHome(QTemporaryDir&). It returns false when the directory is invalid or the file cannot be written, so each caller keeps its early return 1 and the same failure behaviour. The screens.json setup stays in this test, since it belongs to this test only. MakeServerlessHome has to set HOME before any App is built. The tests still pinning this down are the existing ones, which should run without the first-start dialog appearing.